The terminal window needs several fixes to how it behaves around a connection.

The title bar always shows the program name and version, even while connected. It should name the board from the address book entry, and go back to the program title once the line is gone.

When a board hangs up cleanly, the session treats it as a dropped line. That is only correct if a transfer was still running.

Keys are routed badly. Keys arriving from the menu bar, an open dialog or another window can reach the board. Escape cannot cancel a running transfer.

Today `OnKey` first calls `RunAccelerator`. That is a hand-kept list pairing F7, F3, F1 and F4 with connect, Punter receive, Xmodem send and view buffer. Each runs its command while the command is offered; otherwise the key falls to the session as a C64 function key. After that, the session only learns whether Alt was down. It cannot tell a key typed in the terminal from one coming from the menu bar, a dialog or another top-level window. So the session can only guess when to send and when to pass the key on. Escape has no meaning of its own at all.

I am dropping the manual accelerator pass and letting the frame's accelerator table do that job. An enabled command runs before `OnKey` ever sees its key. A disabled one leaves the key to fall through to the board, which keeps the old "function key when not offered" behaviour without a second list to maintain. Program keys that need a letter move to Ctrl+Shift, for example Quit on Ctrl+Shift+Q, because the board never gets that chord.

For the rest, I build a `KeyOrigin` that the session can decide on:
- `PlaceOf` classifies the event object. A wxMenuBar or wxMenu means the menu. A window whose top-level parent is not this frame means another window. The canvas means the terminal. Anything else in the frame is the main window.
- Whether a modal dialog is open comes from `modalDialogs`, which registers itself in the constructor.
- Alt is still passed through.
- Escape only counts on key-down, so a single press cannot fire twice.

The session returns a third outcome, `CancelTransfer`. On that, the frame runs the cancel command through `commands.Run`, so a cancel by key takes the same path as one from the menu.

For the title, `AttemptStarted` gains the entry's name, defaulted so other callers still compile. The session reports `ConnectedBoard`, which is empty until the connection is established and empty again after a disconnect. `UpdateTitle` shows "product — board" while a board is named, and the program title otherwise. It uses `FromByteString`, because board names are byte strings. I call it at the end of `StartConnection`, after every socket event and after a disconnect. Those are the points where the connection state can change. It compares before calling `SetTitle`, so frequent input events do not reset the title each time. `Title()` becomes the member `ProgramTitle()` so both the constructor and this function can use it.

For a lost line, I pass how it ended. If `client->ClosedByPeer()` is true, that is `LineLoss::ClosedByBoard`; otherwise it is `LineLoss::Broken`. The session can then treat an orderly close as no drop unless a transfer was running. `ConnectionLost` defaults to `Broken`, so existing callers keep today's meaning. I still need to check that the client exposes `ClosedByPeer` reliably at `wxSOCKET_LOST` time.

The fake transfer also gains `Working()`, separate from `Active()`. A transfer that is only discarding a cancelled sender's bytes is still active, but keys should reach the board again during that phase.

Tests should pin down:
- `ConnectedBoard` is empty during the attempt, set once the connection is established, and cleared after `Disconnect`.
- A board closing in order is no drop unless a transfer runs.
- Keys are consumed and sent while the transfer only discards.
- Routing from the menu, other windows, open dialogs and Escape, in a separate route test, since the existing `Press` helper now always reports the terminal as the key's place.